When the device's screen is shown larger than its native size, for example twice as large on a high-density display, pictures such as images, screenshots and the pointer cursor are blown up from their small 1x pixels and look blurry. Many pictures are also drawn at 2x and 3x, and a larger screen should use the drawing that fits its scale so that pictures stay crisp. At scale 1 the screen must look exactly as it does today. The larger drawings take memory, so scaled copies that are no longer on screen should not pile up.

ScaledPictures::Draw works out the device-pixel box for a picture. If that box is exactly the picture's own size, it draws the picture directly. Otherwise it asks SurfaceFor for a copy filtered to width×height, cached under the key (picture pointer, width, height). The copy is always stretched from the 1x pixels, which is where the blur at larger scales comes from. Copies are dropped only when their picture is let go, when the cache reaches kMaxKept, or when Clear runs after a scale change.

Picture is getting FactorFor(scale) and Drawn(factor). FactorFor picks the smallest drawing at or above the scale, so the result is only ever filtered down. In Draw I compute the scale as the box's device width over its logical width, (right - left) / box.width, and pass it to FactorFor. I use the width before rounding because the rounded device size would skew the ratio, and I don't use the box's stretch because at scale 1 the screen must show the pictures it always showed. The factor has to join the cache key, since the same picture at the same device size could come from different drawings. The direct DrawPicture shortcut must also require factor 1, or a 2x screen with a box that happens to match the 1x size would skip the sharper drawing. Drawn decodes a fresh picture each time, so I use it inside SurfaceFor only on a miss and let it go once the copy is filtered. Caching the larger decode itself would double the memory for nothing.

Larger copies cost more, and they should not stay around just because their picture is still alive. I give each entry a drawnIn stamp and keep a front_ counter. A new FormInFront method bumps the counter and evicts entries whose stamp is older than the last two forms, so the menu's copies survive a quick visit to a channel screen. ControlPainter needs to forward FormInFront, and whoever brings a form to the front probably has to call it; that still needs a look. The pointer cursor needs the same treatment: take the drawing for its scale and scale the remainder by scale_ / factor.

Tests should pin FactorFor at 1, 0.75, 1.25, a value a hair past 2, 2.4, and a value beyond the largest drawing. They should also check that the 2x and 3x decodes match their PNGs, that the hot spot scales, and that a picture drawn at 1x only stays at factor 1.